The end-to-end suite for the machine checks only that scripted touches arrive as mouse samples and HID reports. Nothing exercises what users actually rely on next: sleep and resume, turning on the driver's debug log through the registry tool, and finding the rate of a controller not at the default baud. It also skips unplugging and replugging one controller while another keeps working, naming bad config entries, refusing a second machine on the same root, and a clean shutdown on SIGTERM or SIGINT. These paths need end-to-end coverage so regressions show up before users hit them.

Today the machine fixture can write a config, start kvmachine on a scoped system root, connect a bus collector and send control commands, and its one test drives taps through both controllers. The process handle it uses is built only for kvmachine. It always spawns KVMACHINE_PATH with "--root" and, by default, the trace flag, and gives the child no stdin. That is enough for the existing test but not for the new ones: to set DbgLevel I have to run the registry tool (KVREG_PATH) as a separate process, check that it exited with status 0, and show its output if it did not.

So I generalise the handle into a child-process class that takes a full argv, pipes stdout and stderr together as before, and also gives the child a stdin pipe with Send and Ask. The kvmachine handle builds on it, which is why the destructor becomes virtual. In the fixture I add a small helper that runs a tool and expects a clean exit, one that reads the driver log at DriveC()/Program Files/Korvanta Pellavon/kvDbgLogCOM.txt, and a substring counter. The counter steps one character past each match, so overlapping matches are counted too. That does not matter for "Open COM Port", but it keeps the count honest.

The sleep test has to prove two things: input stops in D3, and the port is not reopened across the transition. I set DbgLevel 2 on port 3's Parameters key first so the log records "Open COM Port". I take that count after start, send sleep, tap both controllers, and require that no mouse sample or report arrives within 400 ms. That is a bounded negative wait, not a sleep. After resume, taps must arrive again on both controllers, and the open count must stay the same. For rate detection I run a Vega at 9600 on the test's own pty and check that the log does not exist before DbgLevel is set. After start it must begin with the "[Korvanta Device Driver Log]" header and contain "Starting Device ... [LEAVE] (1)", and a tap must still be heard.

For hot unplug I wait for the interface removal and keep its link name, which should contain ZRT6000. Status must read "COM3 vega pty Mouse unplugged", and a touch on COM3 must fail with "error: [COM3]: unplugged". Meanwhile COM4 keeps producing reports. On plug, the same link name must arrive again and taps work. The bad-entries test names each fault exactly: the unknown family, the missing device, /dev/null not being a terminal, and the duplicate COM3. The good entries must still run, and a missing device and a COM name already served must come back as errors from a hot add.

For shutdown, the machine side probably needs to remove ports separately from unloading the driver. I split Shutdown so that a RemoveAllPorts step removes every device in the order the controllers were added, and Shutdown calls it first. That lets other paths, probably the signal path, reuse the ordered removal. Whether the signal handler routes through it still needs a look.

The signal test loops over SIGTERM and SIGINT with a fresh config each time. It asserts exit status 0, the "kvmachine: stopped" line, exactly two interface removals on the bus, and that the control socket file is gone. The second-instance test asserts exit status 1, that the message names the root and the first machine's pid, and that the first machine is still running afterwards.